The FX settings tooltip for pedal-shown values says "Save Parameters stores it as shown". That is misleading, because the store message carries only five values. Users need to know which edited values Save Parameters will actually keep on the pedal and which values the pedal never keeps, so they do not expect edits to persist that cannot.

Today ControlReasons::ShownFromPedal tells the user that the pedal's own controls set the value and that Save Parameters stores it as shown. For display-only controls such as Dry or Wave that promise is wrong. The store message carries only Input Level, 1st Harmonic Pitch, Wave Clip, Dominant Notes Cut and High Notes Cut. I'm trimming ShownFromPedal to its first clause and adding two separate reasons. EditedNotStored goes beside a kept value while it is edited. NotKept goes beside every other value and names the five that Save Parameters does store. The settings window can pick one per slot from EditSession::keptByPedal for its edit marks. Splitting the reasons this way, rather than rewording one string, lets the "not kept" note stack under ShownFromPedal or NoPedal on the same tooltip.

The test should pin Dry and Wave tooltips to ShownFromPedal, a newline, then NotKept. It should also check that this holds whether or not a pedal is connected. The reasons a control cannot be used, such as NoPedal on Input Level, should stay as they are.